When a mapper opens a session to a device held by another node of the cluster, the session does not go out straight away. Each request waits on its own lookup of where the sharer sits. Only then does it go over the node link, and by that time the mapper may already have moved on. Sessions across nodes should open just as promptly as sessions within one node. When no node is known to hold the sharer, or the link to that node is down, the mapper should get the session close at once rather than after a wait.

Today `on_prc` works out `elsewhere` when the sharer is not in `online_` and a remote hook is set. After the admission checks it hands a `RemoteRequest` to that hook. In the server the hook is `NodeLinks::carry`, which calls `locator_->locate` for the sharer and waits. When the answer comes back it relocks the mapper through a weak pointer and looks the node up in `up_`. It then calls `open_over_link`, which checks `closing()` and `may_open` a second time before recording the routes and sending the link "open:". Every cross-node session therefore pays an asynchronous round trip. The mapper can vanish in between, and the code carries extra state just to survive that.

I want the lookup to be synchronous. The locator already tracks the cluster's devices, so I'll have it push holder updates to `NodeLinks`, either a whole snapshot or an increment. `NodeLinks` keeps a `holders_` map of device to node. The remote hook becomes a function from device id to an optional route: the link plus a fresh `next_session()` id, or nothing if the device is unknown or its node's link is not up. I could keep the async path and harden it further. But answering from memory removes both the race and the duplicated `may_open` and closing checks, so `open_over_link` and `carry` go away. `on_prc` then records `as_mapper` and `as_sharer` and sends `encode_link_open` inline, using `me->stored.id` and the mapper's flow capability.

Some edge cases need care. I'll split the early check so that a missing `service.device` or a failed `sees` closes the session before anything dereferences `owner`. The remote is asked only when no local sharer exists. A local sharer that is closing still gets a close, as it does now. Refused admissions still go over the link, because the sharer's node tells the sharer and then closes the session. The route is fetched before `may_open`, so a capped mapper uses up one link session id. That is harmless, since the ids only need to be unused. The holder map is only as fresh as the locator's last report. A stale entry pointing at a live link will send the open to the wrong node, and I expect that node to refuse it, though its handling needs a look. Other changes go with this: the `set_remote` signature, the server wiring that calls `route_to`, the locator's callback struct, and the includes for `optional` and `unordered_map`.

Tests should pin down several cases:
- A session to a device held on another node records both routes and sends the link open in the same call.
- An unknown holder closes the session immediately.
- A holder whose link is down closes the session immediately.
- A refused admission still goes over the link with its admission value.
- A whole snapshot drops holders that are no longer listed.